Every fuzz harness defines its own pair of no-op dialog callbacks and installs the platform dialog hook by hand, so the same boilerplate appears in each file. Put the silencing in one shared place so each harness does it with a single call and no copy can drift.

In this harness, the render and bitmap one, an anonymous namespace defines Quiet, which returns VYR_DIALOG_CONTINUE for any dialog kind, and QuietBox, which does nothing. LLVMFuzzerTestOneInput then builds a static VyrDialogHook from those two plus a null user pointer and passes it to VyrPlatformSetDialogHook on every call. The environ, varlist, script-engine and archive harnesses each carry the same code, in slightly different layouts; the archive one even uses a const hook and nullptr. Messages must stay swallowed so that a dialog never blocks or aborts a run.

I plan a small shared header under fuzz/ with one function, VyrFuzzSilenceDialogs, that installs the same continue-and-ignore hook. Each harness includes it and calls it where the hook used to be set. Keeping a per-call install, rather than setting the hook once, matches today's behaviour. Local helpers unrelated to dialogs, like the script harness's QuietPrint, stay where they are. What to check afterwards: each fuzzer still builds and links, and a dialog raised during a run still continues silently.